The adaptive Huffman model keeps each internal node's two children in separate named fields. Because of that, decoding has to branch on every input bit to choose which field to follow: if the bit is set it takes one child, otherwise the other. That data-dependent branch sits in the innermost decode loop and is as unpredictable as the compressed data itself. I want the child of a node to be reachable directly from the bit value. Decoding and encoding output must stay bit-for-bit identical to today, and all tree maintenance (insertion, exchange, run tracking) must keep working the same way.

Right now the Node struct holds child0 and child1 as two separate int32_t fields, and the comment says they apply to internal nodes only. In decodeSymbol, the walk from root_ down to a leaf chooses with a conditional on in.getBit(), picking child1 when the bit is set and child0 otherwise. Nothing else reads children by bit value. sendPath compares nodes_[parent].child1 against the node to build the code. replaceChild, addUnseenSymbol, exchange and updateRunBeforeIncrement all refer to the two fields by name.

The need is simple. Since the two fields are separate, the bit has to be turned into a choice between them, and that makes a branch. If the children are stored as a two-element array, the bit becomes the index, and the lookup is one indexed load with no branch on the bit. So I plan to turn the fields into child[2], keeping index 0 for branch 0 and index 1 for branch 1, which matches the current meaning of child0 and child1. Keeping that mapping unchanged is what keeps the bitstream unchanged.

Another option would be to leave the fields alone and compute the address with pointer arithmetic, or use a ternary and hope the compiler emits a conditional move. The first depends on struct layout in a fragile way. The second is not guaranteed. An array says what I mean and makes indexing legal. This does assume getBit() returns 0 or 1; that is worth checking in the reader, because anything else would now index out of bounds instead of being treated as true. That is the main edge case to confirm before relying on it.

Everything else is a mechanical rename. The aggregate initializer in reset() can take nested braces around the pair. I will make them explicit, {kNone, kNone}, so the positional initialization of the later fields stays readable. The comparison in replaceChild becomes child[0], and its writes go to child[0] or child[1]. The same-parent swap in exchange swaps the two array elements. addUnseenSymbol puts the escape leaf at child[0] and the new symbol at child[1], as before, and its comment should say "child 0" and "child 1" rather than the old field names. In updateRunBeforeIncrement, the check for "the only weighted child is child 1 and child 0 is the escape" gets the same substitution. That condition is long, so I will wrap it. The header change is the struct field itself. Other places that use child0 or child1, such as debug dumps, validators or tests, probably need a search too.

The struct size and field order stay the same, since two int32_t values are replaced by an array of two. Any code that depends on the layout should see no difference, but I will still grep for offsetof or serialization of nodes.

For tests, the important thing to pin down is round-trip equality and exact output equality. Encoding a fixed input must produce the same bytes as before, and decoding must recover the input. The inputs should cover the first occurrence of each symbol through the escape, long runs that trigger exchanges between siblings under the same parent and between nodes under different parents, and an alphabet that becomes fully seen, so the escape goes to kNone. A check that every internal node's children point back to it through parent would catch a wrong index in replaceChild.